File searches match names against "*" and "?" masks using only an ASCII case rule. On Windows the file system ignores case for every letter of the ANSI code page, so accented and other non-ASCII names are missed when their case differs from the mask's. Searches should compare names the way the file system does, on Windows and on POSIX alike.

Today both the Windows ListFolder and the POSIX StartSearch/DeliverNext filter entries with MatchesMask. That function folds only ASCII letters, so a mask like "É*" never finds "é.txt", even though Windows would treat the two names as the same file. I want one shared definition of case folding that both backends use. On Windows it follows the system's ordinal ignore-case comparison. On POSIX it takes Unicode's upper case of each code-page character, and ASCII letters map only to ASCII letters, as Windows does. Bytes that are no character of their own, such as UTF-8 bytes or the lead bytes of a double-byte code page, stay as they are, and ASCII letters are still folded. This helper fits next to FileNamesCaseSensitive. Name comparison and mask matching then build on it.

For matching, I fold both the name and the mask and pass them to the existing MatchesMask. Folded ASCII letters are upper case, so its own ASCII rule has nothing left to change. A mask of "*" or "*.*" skips the folding entirely, because it lists a whole folder. SameFileNameIgnoringCase first requires equal byte lengths and then compares the folded forms. Tests should cover a non-ASCII letter matching across case, ASCII letters never folding to or from non-ASCII ones, UTF-8 and lead bytes passing through unchanged, and the whole-folder masks. The other callers of MatchesMask still need a look to see whether they should switch too.